When a grid has only one column that takes Tab, pressing Tab should leave the cursor where it is. It should not move to the next record or append a new one, because users expect Tab to move between fields, not to change or add rows.

Today tabStep starts at Col() and steps one column at a time, forward or backward, looking for a tab stop. Its wrap-around probably crosses into the next or previous record. When start is the only column that takes Tab, the walk passes every column and lands on another record, or appends one. The simplest fix is to check first whether any column from indicatorOffset_ up to ColCount, other than start, has TabStops, and to return early if none does. That is clearer than guarding the loop itself.

The test makes every column but the first read-only. I call LayoutChanged so the grid's tab stops reflect that, then assert TabStops(first + 1) is false, so the test cannot pass by accident. I also drop a stray cds.RecNo() call in the Ctrl+Delete test, since it does nothing there. Separately, the database fixture's recursive sequence has to stay below the server's 1000 iterations, so I build the 2000 rows as 50 by 40.